The transposition table costs its full size in memory, and time to fill it, the moment it is allocated, even if the engine never stores a single entry. Every clear between searches or games also walks every entry, even when nothing has been written since the last one. That is wasteful for large hash sizes and short runs such as tests and benchmarks. I want a fresh or already-clear table to cost nothing until it is used. No entry may ever match a key it was not written for, including the key 0.

Today allocatetable gets the table from calloc and then calls cleartable, which visits every entry. It zeroes the entry and sets keyhi to CLEAREDKEYHI, 0xffffffff. That value exists because real keys have a high word of 0, so a zeroed entry would otherwise match a position whose key is 0. The side effect is that every page of the table is written at allocation. The table is then fully resident even if the search never stores anything. clearhashkeys and clearhashentries likewise loop over all hashentries every time they are called.

The root cause is that "cleared" is encoded as a nonzero pattern. If a cleared entry were all zero bytes, freshly mapped zeroed memory would already be a valid cleared table, and nothing would need touching. So I store the high key word complemented: keyhi holds ~(key >> 32). A zero keyhi then stands for a high word of 0xffffffff, which no real key has, so zero bytes never match, not even key 0. CLEAREDKEYHI goes away, and the clears write 0 to keyhi instead. Every place that stores or compares keyhi must complement it; the storing search and probehash still need a look for that.

Even with zeroed memory, the clears would still fault in every page while looping. So I also track what the table may hold since its last clear, in tablestate. TABLECLEAR means every entry is zero bytes. TABLEKEYSCLEAR means no entry holds a key, but moves, bounds, depths or scores may remain. TABLEWRITTEN means entries may hold keys. cleartable returns at once when the table is clear, and otherwise memsets it and resets the state. clearhashkeys does nothing unless the table is written, and leaves it keys-clear. clearhashentries does nothing when the table is fully clear. While the table is not written, the probe can answer a miss without reading memory. Whatever writes an entry has to set TABLEWRITTEN; a forgotten store path would make the probe miss silently, so every store needs checking.

For the memory itself I declare allocatepages and freepages in the platform section. They return zeroed memory whose pages cost nothing until written, or null on failure, and I include cstddef for size_t. freepages takes the byte size, so freetable must compute it before zeroing hashentries. allocatetable should only set hashentries after the allocation succeeds, so that a refused size leaves a consistent empty table. Plain calloc might already give lazy zero pages, but that is not guaranteed, and it cannot pair with a size-aware release, so a small platform wrapper is the cleaner route.

Alongside this the header picks up declarations that other files now share. ZEP moves here from the key file. It gains the explode and unexplode prototypes for the atomic capture, and the pawn-structure summary with scanboard, filesummary and the pawnshape functions. Those are plain declarations; their users still need to include this header rather than keep local copies.

Tests should pin down several things. A freshly allocated table reports TABLECLEAR. A zeroed entry read with the state forced to TABLEWRITTEN still misses for key 0. A written entry answers each bound correctly until cleared. clearhashkeys keeps the move and depth, while clearhashentries keeps the bound and score, with the state moving accordingly. cleartable wipes everything back to zero bytes. The search test that checked sampled keyhi against CLEAREDKEYHI should instead expect TABLECLEAR and a keyhi of 0.